When a scan of the bus gets an answer that cannot be read, the address is dropped for good. Such answers include a bad CRC, the wrong slave address or function, the wrong data length, or an answer that is too large. A meter behind a network gateway, or on a line shared with another master, can be missed this way only because its one reply was mangled. The logger then never reads it until someone scans again. Addresses that answered with something unreadable should be asked again later, and any meter found there should join the list in its proper place.

Today `probe` treats any non-Ok code from the slave-ID request the same way. It shows "Address [%d] Returned Error Code [%d]." and moves on, so the address never reaches `meters.list`. Silence and a garbled answer end up alike. But a garbled answer, such as a CRC error, a wrong address or function, a wrong data length or an oversized response, tells us that something probably lives there. Over a gateway or a busy line, a second request would likely succeed. The logger scans once at start-up and then only runs `readListedMeters` over the list, so a meter missed at that point stays missed.

I'll keep a `garbledAddresses` vector on `Meters`. It is cleared at the start of `MeterScan` and filled in `probe` through an `isGarbled` classifier that covers exactly those five codes. Timeouts and other errors stay out of it, because asking a silent address again each tick would only cost time. Then `reprobeGarbledAddresses` asks each remembered address again. If the answer is still garbled, the address stays for next time. If it is some other error, the address is dropped. If it is Ok, I record the slave ID in `meters.directory` when the address is below `kMeterDirectorySize`. If the model from the device text is a listed one, I read the names and insert the entry.

The entry has to land where a full scan would have put it. Appending would break address order, so a small `positionFor` walks the list by `leadingAddress` until it finds the first address that is not smaller. The function returns at once while a scan runs or the port is closed. An empty vector costs nothing. The sampler calls it before `readListedMeters`, so a recovered meter is read in that same moment. I should check that `list.insert` with a position equal to `count()` appends, and that `kProgressLine` lines cannot be in the list when this runs.

Tests should cover several cases. A CRC error during the scan followed by a good answer should give a list entry in address order. An address that stays garbled should remain in the vector. A timeout should never be remembered. A later error that is not garbled should drop the address. And a new scan should clear the vector.